Playback GIF export cannot show art wider than the standard screen. The writer clamps the requested column count to the fixed screen width, so wide ANSI or text pictures come out with their right side cut off, or wrap wrongly as they play. The export should play the art back at the picture's own width, up to the largest width the picture code supports, so the animation matches what the viewer shows for wide art. A width outside that range should be refused, and the export should fail rather than produce a misleading file.

Today the GIF writer sizes its buffers with the fixed `frame_bytes` and `screen_columns` constants. `export_playback_gif` silently caps `writer.columns` at `screen_columns`. Everything else keeps strides fixed: `changed_area` and the scan-line rendering in `write_pending` step through rows with the global `row_bytes`, and the copies in `take_image` use the global `frame_bytes`. The playback screen itself has been fixed-width, so `feed_start(kind, ice_colours)` never learned how wide the art is. Wide art therefore plays back into an 80-column grid and the GIF records that truncated result.

The playback screen is becoming variable-width. `screen_reset` takes a column count, falls back to a default when the count is out of range, and stores `columns`, `row_bytes` and `frame_bytes` on `playback_screen`. `feed_start` gains a columns argument. The writer has to follow. I pass `writer.columns` into `feed_start`, so the screen is exactly as wide as the image. I read `playback_screen.row_bytes` wherever a row stride is needed, and I copy only `playback_screen.frame_bytes` in `take_image`. The static arrays `shown`, `pending.cells` and `line_pixels` still need a compile-time size. I size them for the widest case, using `playback_cell_bytes` and `picture_column_limit * 9` from the picture-width header. Allocating per export would work too, but the writer is a single global struct already, and a fixed upper bound keeps it that way.

I don't clamp the requested width any more. I reject it: columns below 1 or above `picture_column_limit` return -1 before any file is opened. Clamping would give a GIF narrower than the art, which is exactly the bug. Silently falling back inside `screen_reset` would make the image width and the screen stride disagree. Either way the output would be wrong, while a failure is honest.

One edge case is the `memset(writer.shown, 0xFF, sizeof writer.shown)` that forces the first image to cover everything. It still fills the whole array, which is harmless. `changed_area` only compares the first `frame_bytes` through the row loop, because its column bound comes from `writer.columns`. Bytes beyond the active frame in `pending.cells` are never read, since every row offset uses the live stride. The in-app playback view also calls `feed_start` and now needs the art's width plus a left offset to pan. That is a separate change to `show_screen`, but it must land together with this one so both callers compile against the new signature.

For tests, the existing check that non-scrolling art ends up matching the layout canvas should pass the prepared width into `feed_start`. It should assert that `playback_screen.row_bytes` equals the canvas row width before comparing cell by cell. On the GIF side, a test should export art wider than 80 columns and check that the logical screen width in the header is `columns * font.width`. Another should confirm that widths of 0 and of `picture_column_limit + 1` return -1 and leave no file behind.